The dialog test files each define their own file-local constants under the same generic names, such as kProbe, kStart and kResult. When these sources are built together, the names collide. Each file needs distinct names so the suite builds without changing what any test does.

In the R9562C DMA test, the file-local kProbe (0x0371) is the private message that the run helper registers with OnMessage and posts to the dialog. While IDC_START is disabled, the handler records whether the scanner is held and reposts itself unless the during callback returns false. The DMA and self-test files use the same name for 0x0370. Anonymous namespaces keep these apart only while each file is its own translation unit. The DMA and self-test files also share names like kStart and kResult, and in the self-test file kClose and kVanishedBox are still used after their local definitions go. So some shared definition, or a combined build, probably now brings these names into one scope, and the identical names clash.

I considered putting one probe constant in a shared header. That would merge 0x0371 with 0x0370, though, and the differing values may matter. Renaming per file keeps every value and behaviour as it is, so I prefix each name with its test area, here kR9562cProbe. Every use has to follow: the OnMessage registration, the repost inside the handler, and the first post before clicking Start. The existing tests are the check, since they should pass unchanged.